A video copied into AVI, for example stream-copied from a 25 fps MP4, is counted at the wrong frame rate. The AVI header states 50 fps for this 25 fps stream, and the tools take that figure as a varying rate. As a result, frame counts, lengths and frame times come out doubled or wrong. Only MP4 and MOV should be trusted to state a whole-stream average rate. Every other container should be counted at its nominal rate.

Today countingRate takes the nominal rate from av_guess_frame_rate and compares it with stream->avg_frame_rate. If the average is positive and differs from the nominal by more than 1 %, it returns the average. That only holds up where the average really is frames over the whole stream's length, which is what the MP4/MOV demuxer derives from the sample table. Other containers give something else. AVI gives a header's rate, which is 50 for the 25 fps copy. Matroska and others give the rate of the frames read at opening. So the 1 % test fires on data that says nothing about variation.

I'll gate the average on the input format by comparing format->iformat->name with "mov,mp4,m4a,3gp,3g2,mj2" (which needs <cstring> for strcmp). The average still has to be positive and either differ by more than 1 % or replace a missing nominal. Otherwise the function returns the nominal, or 0/1 when that is missing too. I considered a tighter heuristic on the figures themselves, but nothing in the numbers tells a header's 50 apart from a real average. The trade-off is that variable-rate Matroska is now counted at its opening or nominal rate. The edited-media test has to reflect that: vfr_25_30.mkv no longer has frames / fps giving its length, while the other clips do. The test also needs a copied.avi clip whose colours should match edit_source.mp4, with frame 0 at 0, and whose frames / fps should match its decoded length within 2 %.